On a slow connection the download progress bar stalls. It sits still for a long time and then jumps, because it only moves after a large block of the body has been gathered and written to disk. A download smaller than one block moves the bar once, at the end. The bar should move steadily, piece by piece, as bytes arrive. It should stay within the step's range and keep its label. This matters because users on slow links cannot tell whether the download is making progress or has hung.

Right now `download_to_file_within` fills the whole `DOWNLOAD_BUFFER_SIZE` buffer in an inner loop before anything happens. Only then does it write the block and call `set_step` with the running total. A body that trickles in therefore reports nothing until the block fills or the body ends. There is a second cause in the response's `read`: it asks `WinHttpReadData` for the full capacity, and some clients (Wine's does) wait until that much has arrived. So even a finer-grained loop would see few returns. I am going to fix both. `read` will ask `WinHttpQueryDataAvailable` first and request only what is available. When nothing is available, it requests the full amount, and at the end of the body that read gives 0. The download loop will report progress after every read that returns data, and still write to the file only in whole blocks.

I am keeping the writes in whole blocks instead of writing every small piece. Writing each piece would mean many small disk writes for no benefit. The cost is that progress can run up to one block ahead of the file. The header comment should say so. Failure handling has to keep its current order. Whatever the buffer holds is written before an interrupted read returns its error, and before the end of the body returns the byte count. The `read` comment also needs to say that it waits for the first bytes and then returns what has arrived.

The test downloads a trickled body, 4 KiB pieces 40 ms apart, totalling well under one block. Another thread polls `progress()` while the download runs, the way the window polls the Job. It should see at least 8 distinct reports. Each report should stay within LO..HI, carry the step's label, and be strictly higher than the last. The test also checks that the bytes and size are right and that progress ends at HI. The test server will need a /trickle path for this.